When korvex-batch runs korvex in Q3 mode (-q3), the child runs in a private folder and cannot find the shipped texture rules table, unlike the entity table, which is already passed along. The batch tool should supply the texture table the way it supplies the entity table, unless the user has already given -t.

Today parse_options, in its flag branch, forwards every flag to korvex_args and records only -q2 and -enum. In its path branch it records only whether -e was given. That is enough for main to decide on the entity table. It is not enough to decide on a texture table for -q3, which also needs to know whether the user named one with -t. So I am recording two more facts in BatchOptions: whether -q3 appears, and whether -t appears. Both follow the same "or-accumulate" pattern as q2 and has_table, so they stay true once seen.

The decision itself lives in main. It passes -t only for -q3 runs without -enum and without an explicit -t, and it picks q2.tex or q1.tex to match the entity table. Parsing only records facts. The fields must exist in the options struct.

A test should pin down that -t counts only as a path option and -q3 only as a flag. It should also check that repeated flags keep both true.